The transparent hash used to look up native path strings is written out twice, once in the icon batch and once in the receive-run rules code, and the store sources drift from the project's formatting style. One shared definition and consistently formatted sources are wanted, so the copies cannot diverge.

The icon batch header declares its own private hash for native path string views, and the rules code repeats the same struct for its per-thread folder cache. I am moving to one shared definition in mailstore. The header then includes store/mailstore.h itself, because its lookup map still names that hash and probably also relies on NativeView from there. The rules code refers to it as mailstore::NativeHash. Lookups keep working with string views, with no temporary path strings, since the shared hash stays transparent and the maps keep std::equal_to<>.

I am running the formatter over the touched files. In iconbatch.cpp this is layout only. The file's own header stays first, <iterator> moves ahead of the project includes, and the sApplyChange parameters wrap under the opening parenthesis. Its body and behaviour stay as they are. Nothing here needs a new test. The project should build without redefinition or ambiguity errors, the existing icon batch and rule-moving tests should pass unchanged, and a format check should probably come out clean.